The menu wheel assumes that an item's position on the wheel is the same number as the instrument's id, and that there are exactly fourteen items. Confirming a choice therefore reports a wheel position as if it were an instrument. The remembered last instrument is also read back as a position. Instead, the wheel's items should map to instruments through the tool registry, so the order and count can change.

There is also a display bug. When a drag turns back before reaching the next item, the bottom slot keeps the picture it was refilled with for that next item.

Today `initSubviews` takes `kGeneralLastUsedTool` as a wheel index. It only checks that the value lies in 0 up to `kItemCount` and otherwise falls back to 0. `onOK` passes `mCurrentItem` straight to the owner's `onOK` as though it were an instrument. That works only while item j happens to be tool j. The name labels in the menu view rely on the same coincidence, since they come from a hard-coded fourteen-entry name table. Once the wheel's contents come from the registry, both directions need a translation. On the way in, a stored tool becomes the item that carries it. A tool with no item, probably the flashlight, falls back to the first item, the same as an out-of-range value does now. On the way out, the current item becomes its tool before it is posted. The `kRing` comment should describe the ring in terms of `kItemCount` rather than fourteen items and 840 degrees.

The second problem is in `finishTouch`. When a drag ends, I snap the rotation and recompute `mCurrentItem` from `mAllAngle`. But during the drag the wheel refills its slots as it approaches the next item. If the finger turns back short of that item, the bottom slot still shows the next item's content. After the snap I will call `mWheel->setSelectionWithItem` with the settled item and the piece from `getPieceIndexFromAngle`. I make that call only if `mWheel` exists.

Tests should stop hard-coding 14. The angle and tap tables should be written in terms of the item count. The scripted test should walk every wheel item and check that the reported and stored instrument is the mapped tool, not the index. Choosing the flashlight should leave the wheel on its last item.